When a child process is run, the benchmark helper records only wall-clock time and peak memory. It should also record the CPU time the process used. Wall time alone mixes in waiting and scheduling, so it cannot show how much work a run actually did.

RunProcess already fills an rusage for the child when it collects the exit status, and it reads ru_maxrss from it for the peak memory. The same structure already holds ru_utime and ru_stime, so the CPU cost comes at no extra system call. I'll add a cpuMs field to ProcessRun, placed after maxRssKb so the brace initialiser keeps its order. Its value is user plus system time, converted from timeval to milliseconds with a small lambda that adds tv_sec times 1e3 and tv_usec divided by 1e3. I'll sum the two rather than keep them separate because callers probably only want one cost figure next to ms.

Any other place that builds a ProcessRun by aggregate, or that prints or compares its fields, needs a look so the new member is filled and reported. A test should check that cpuMs is not negative. For a busy child it should come out roughly no larger than wall time. Children that mostly wait should report a small value.